The DVX test-support header relies on `#pragma once` to avoid being included twice. That directive is non-standard and may be disallowed by the project's conventions or unsupported by some toolchain. It should use portable include protection, like a standard header, with no change to what it declares.

Right now the header that provides the DVX test helpers (the device-model tables, the collectors, `DvxCode`, `DecodeJpeg` in `velm::dvx::test`) is protected only by `#pragma once`. Most compilers accept it, but it is not standard C++. It can also misbehave when the same file is reached through different paths, such as symlinks or copied trees. I plan to replace it with a classic `#ifndef`/`#define`/`#endif` guard. The macro name will follow the path layout, VELM_LIBSDK_LIBDVX_TESTS_DVXTESTSUPPORT_H, so it cannot clash with other headers.

I could keep the pragma and add the guard on top, but that adds redundancy for no benefit. The `#define` goes right after the opening comment, before the includes, so the whole body is covered. The `#endif` goes after the namespace closes, with a comment naming the macro. The declarations stay exactly as they are.

Other test headers probably still use the pragma and deserve a look for consistency. There is no behaviour to test here. A successful build of the test targets, where several sources include this header, is enough to confirm the guard works.